Tests on the pty-backed fake COM port can't inspect how the port's line ends up configured. They can't compare its termios and arbitrary baud rate before and after a viewer call. Each test also opens the port by hand. I want a readable summary of the line's settings and one shared way to open an existing port or file the way the viewer does.

Today PtyPort in this test-support header exposes Master(), Slave(), Send() and Receive(). A test that wants to check what the port layer did to the line would have to call tcgetattr itself and separately query any arbitrary rate. Master() seems to have no callers that need it, so I'm dropping it from the interface. I'll add LineSettings(), which reads the slave's termios and returns iflag, oflag, cflag, lflag, output speed, VMIN and VTIME as one string. It appends the arbitrary rate only when platform::detail::GetArbitraryRate reports one. A plain string compares with EXPECT_EQ and prints a useful difference on failure. If tcgetattr fails, it returns "unreadable" instead of aborting.

I'll also declare OpenExisting here, defaulting to read and write access. It calls CreateFileW with OPEN_EXISTING and no sharing, so tests stop repeating that call. That means this header must include platform/windows.h for HANDLE and DWORD. Tests should pin down that a failed setup call leaves LineSettings() unchanged.